When the zsr command-line tool fails to read or write a selection file, its message always points the user to "details in the error log in" the log folder. It does this even when the error record itself could not be written, which sends the user looking for something that is not there. The encode command also always says "any previous content is unchanged", even when the failed save may have damaged the existing file. The messages should say whether a log record actually exists. When the old file may be damaged, the message should say that too, so users are not misled about the state of their data.

Today both ReadSelection and EncodeCommand call REPORT_ERROR and then print a fixed tail. In PrintReadFailure and in EncodeCommand, the text "details in the error log in " plus g_ErrorLog.Folder() is built in. Neither caller looks at the result of REPORT_ERROR. EncodeCommand also hardcodes the claim that any previous content is unchanged whenever CreateDataFile does not return 1. So the message can be wrong in two ways. It can point at a record that was never written, for example when the log folder is not writable. It can also promise that the old file is intact after an in-place save failed partway.

I treat a REPORT_ERROR result of 0 as "recorded". I then pass that as a bool into PrintReadFailure, which gains a parameter for it, and use it directly in EncodeCommand. A small helper builds the tail from that bool. One branch gives the existing "details in the error log in <folder>". The other gives "the error log in <folder> could not be written". Both call sites use the same helper, so the wording cannot drift apart. The content-bad branch of PrintReadFailure keeps its own message and never mentions the log, so the bool has no effect there.

For the damage part, CCryptUtil already exposes TargetDamaged(). I query it right after the failed CreateDataFile and before anything else touches the object. Then I pick between "could not be written, and its previous content may be damaged" and the current unchanged wording. I say "may be damaged" rather than "is damaged", because the flag means the file was being rewritten in place, not that its bytes are known to be wrong. The include of Resources.h changes to PosixFile.h, apparently following a header reorganisation elsewhere. I should check that nothing this file still uses came only from Resources.h.

Tests should cover four things. First, a read failure with a writable log names the folder as holding details. Second, a read failure with an unwritable log says the log could not be written. Third, an encode failure on a full disk with an in-place rewrite that cut the file reports possible damage. Fourth, an encode failure that leaves the old file alone still says it is unchanged. The exit code should stay EXIT_ZSR_FAILED in every case.